The book's page and the page view each offer their own "save as PDF" dialog, and they disagree. The book's page suggests the title unchanged, so "Us 2023/2024.pdf" names a folder. Its filter label differs from the page view's. Both dialogs open wherever the app happened to be started. Saving a PDF should look the same from either place. It should suggest a clean file name built from the title, use one PDF filter, and start in the user's Documents folder. Either place should report a failed export the same way.

Today BookView::exportPDF holds a QPointer to itself and a shared_ptr copy of m_project, so the book outlives the view. It returns early when project->pdf() is empty. It then fills a Desktop::Panel titled "Export PDF" with prompt "Export", a name from BookView::suggestedName, and the filter "PDF (*.pdf)". That name helper swaps '/' for '-', trims, strips leading dots and falls back to "Book". BookHomeView::exportPDF has its own lambda coroutine. It titles the panel "Save PDF", uses the raw title plus ".pdf", and filters on "PDF document (*.pdf)". Neither sets a starting directory. Both catch exceptions from project->exportPDF and pass Errors::sentence(e) to setError. The two copies have drifted apart, and that drift is the bug.

I don't want to patch one copy to match the other. I'll move the whole flow into one shared helper in ui/pdfexport, taking the project, a parent widget, and a wording choice (Export or Save) so each view keeps its own button text. The helper should own the panel setup, the name sanitising, the Documents directory, the single filter "PDF document (*.pdf)", and the error reporting. It also needs the guard against a parent deleted mid-dialog. BookView::suggestedName and its declaration go away, and so do BookView's includes of ui/desktop.h and ui/errors.h. I still need to decide whether the empty-pdf early return belongs in the helper for both callers. The home view probably relies on typesetting having finished.

The old suggestedName unit test goes, so its cases have to live somewhere. These are an ampersand kept as it is, slashes, empty or blank titles, and leading dots. The new test opens both dialogs on a title "Us 2023/2024". It asserts that each panel is a Save panel suggesting "Us 2023-2024.pdf", sits in the writable Documents location, and carries the same filter and the "pdf" suffix.